StandardMessageBox is meant to be the framework's standard message box, but today it always shows a plain dialog with the text and a single OK button. It ignores the style it is given, so there is no icon, no Yes/No or OK/Cancel choice, and every call returns OK whatever was asked. Callers that pass a style expecting a real choice never get one. The box should be the system's message box under the program's caption, "Tarnwick". It should show the icon and buttons the style asks for and return the button the user pressed.

Right now StandardMessageBox registers a private dialog template, 60101, inside RegisterTemplates. The template has a centered static for the text and one default OK button. The function runs that template through a small StandardBox CDialog subclass. StandardBox puts the text in the static, focuses OK, and treats Enter or Escape as OK. After DoModal the function hands focus back to the main view and returns plat::IDOK unconditionally. The `style` argument reaches Notify for the observer and goes nowhere else. That is the bug: the style never affects what the user sees or what the caller gets back.

Extending StandardBox to lay out buttons and icons for each MB_ style would mean reimplementing a message box by hand inside a dialog template. The framework header platform/framework/message_box.h already provides plat::message_box, which takes a parent, text, caption and style and returns the pressed button. So I'll call plat::message_box with the main view as parent and a fixed caption constant, kStandardCaption, set to u"Tarnwick". That matches the caption the old template used. I'll then return its answer. This lets me delete the 60101 template, kStandardText, and the StandardBox class entirely.

RegisterTemplates keeps registering the other box template, and StandardMessageBox still calls it, since other boxes probably rely on it. Notify still runs before the box opens, so observers still see every text and style. Refocusing the view afterwards stays, along with its null and is_window guard. MainView may return null, so the parent passed to message_box can be null, and I need to check that plat::message_box accepts a null parent. The Enter/Escape-means-OK behaviour goes away, because the system box decides keys by its buttons. With MB_OK that still closes on either key. With other styles it's the box's own rule. The header comment for StandardMessageBox needs updating to say it shows the style's icon and buttons and returns the pressed button.

A test should pin down three things. With an installed observer, the text and style still arrive. With MB_OK the return is IDOK. With a style like MB_YESNO the return is whatever button the platform box reports, not a hard-coded IDOK. That last case needs some way to drive or stub plat::message_box in tests.